When two customers each have an invoice with the same number, a plain invoice of the other customer makes this customer's earlier-version invoice stop being treated as the invoice, so reversing its day can remove the wrong row or lines. Separately, an earlier-version invoice row that is marked deleted but still has live lines is ignored, so its payment gets mistaken for the invoice. Each invoice should belong only to its own customer, and a deleted-but-unpacked invoice should still own its lines.

Today `invoiceBefore` walks every row that holds `invNo` through the INVNO index and skips only its own record and rows marked deleted. When a row is plainly an invoice by its columns, the function returns true whatever customer is on that row. The customer code and the issued-before comparison are checked only for the Unsure kind. So FLAT2's plain invoice 74 makes VAR1's earlier-version row 74 look as if it were not its customer's invoice. Skipping deleted rows is also wrong: an earlier-version invoice that is marked deleted but not yet packed still has lines attached, and with the row skipped, the next day's payment row of the same number is taken for the invoice.

I will move the CUSCODE check ahead of the kind test, so any row of another customer is skipped. I will also stop skipping deleted rows, and only the row's own record is excluded. For the Unsure kind, the issued-before ordering stays as it is. Tests should cover both storage orders, a plain invoice and two earlier-version ones under one number, and check that a reversal removes only the one row and its own line. They should also check that a payment of a deleted earlier invoice stays a payment.